The chart colours are scattered. The frame and text colour is declared with the chart drawing code, and the children's threshold colours are private to the child chart. The two colour lookups also depend on each other. All shared colours should be defined once, in the colour module, so every chart and caption uses the same colours.

Today `bandColour` handles the fixed colours (desktop blue, purple, red, teal) and hands system colours to `toQColor` with the application palette. `toQColor` handles Window, WindowText and InfoBackground through palette roles and hands everything else back to `bandColour`. Each one covers only some of the colours (four and three of the seven), so neither can be read on its own. I plan two file-local helpers. The first returns the fixed colour as an optional, empty for system colours. The second maps a system colour to its palette role: Text, ToolTipBase, or Base by default, which covers Window.

With those helpers, `toQColor` becomes "fixed, else palette role", and `bandColour` becomes the same against `QGuiApplication::palette()`. The threshold colours can then come straight from the fixed helper, with no palette involved, so they still need no running application. I also define the ink colour here, as (40, 40, 40).

Elsewhere, the child chart drops its own threshold definitions, and the chart header drops its ink declaration and includes the colour header instead. The old definition of the ink colour probably has to be removed from wherever it lives now.

Tests should pin down three things. First, that `toQColor` with a custom palette returns the fixed RGB values for band colours and the matching palette roles for system colours. Second, that `bandColour` matches `toQColor` under the application palette. Third, that the threshold constants equal the desktop, purple and red colours.